The EXIF info scanner writes its complaints straight to the global error stream. Those lines carry no file offset, and nothing in the output marks where a TIFF structure begins and ends. The same holds for the other EXIF and JPEG walkers. Every finding from this scanner should go through the walk's printer instead: the missing terminator, the missing alignment, the bad byte order and the empty block. Each should carry the offset it refers to, and the TIFF block should be reported as a bracketed structure. Output formats other than the plain listing can then place findings and nest the IFD walk correctly.

Today scan_exif_info checks for the two application-type bytes and complains through err_stream or err_printf. It slices the TIFF region, reads the byte-order word with get_int32, and rejects anything that is neither "II*\0" nor "MM\0*". It then walks the IFD chain under a ByteOrderScope. None of its messages say where the problem sits. The invalid-byte-order message also casts to unsigned long for %08lX, which is awkward for a fixed 32-bit value. The region is used through public fields (region.cursor), while the rest of the code is moving to accessor calls: cursor(), seek(), begin(), end().

The cause is that output is hard-wired to shell/channels. I am moving every message to context.printer.finding with a Channel and an Offset. Each one gets the most specific offset: app_type_at for the missing terminator and the empty-block case, app_type_at + 1 for the alignment byte, tiff_begin for a bad byte order. I capture region.cursor() once as app_type_at so that the three checks and tiff_begin all agree. The byte order becomes "%08" PRIX32, so <cinttypes> replaces the channels include. get_int32 now takes the printer too, probably so it can report its own short reads.

Between tiff_begin and tiff_end, structured printers need a begin/end pair. I could call tiff_end by hand before each exit. Instead I use a small RAII TiffScope inside the anonymous namespace, so the end is emitted even if the chain walk leaves early. It follows the EmbeddedScope pattern the embedded-stream code is adopting. The scope has to be constructed after ByteOrderScope, because it reports intel_order and that value is only correct once the order scope has set it. It must also be destroyed before region.seek(segment_end), which the inner block already guarantees. A bad byte order returns before any TiffScope exists, so no unmatched end is emitted. The same is true for the missing app-type bytes.

scan_ifd_chain now wants an IfdKind, and the entry from EXIF info is IfdKind::main. The declaration in scan_ifd.h and the other callers, such as the QVCS scanner, need the same update. So do get_int32's signature and the Printer interface (finding, tiff_begin, tiff_end). I still need to check how Printer's plain mode prints these messages; ideally it matches the old text, but I have not confirmed that.

Tests should pin down four things. An empty block yields one error at the block start and leaves the region failed. A nonzero terminator or alignment byte is reported at its own offset. A bad byte order produces a finding at tiff_begin with the word as eight uppercase hex digits, no TIFF begin/end pair, and the cursor on segment_end. A valid Intel block and a valid Motorola block each produce a tiff_begin carrying the right intel flag and exactly one matching tiff_end around the IFD output.